The connect code keeps the host file's name to itself. The data folder's tidying of what killed writers leave behind needs to know every file the game writes, host.txt included. The name should come from the one shared place, so the tidying and the connect code cannot drift apart.

Today `readHostFile` and `writeHostFile` use a local constant for "host.txt". The read takes at most 4096 bytes, accepts EFBIG, and keeps only the first line. The write goes through `plat::writeFileReplacing`. The platform side now keeps a start-up list of data files, and `InstallResources` is to name the game's data files to the tidying. That list probably has to include the host file, since it is replaced whole like the saves. If the name lived both there and here, a rename on one side would quietly leave host.txt out of the tidying. So I drop the local constant and use the shared `kHostFileName` from game/datafiles.h.

The reading and writing logic stays exactly as it is: same limit, same EFBIG tolerance, same first-line cut, same replace-on-write. Only where the name comes from changes. I still need to check that the shared header really spells it "host.txt", so existing host files keep being found. A test should pin down two things. An address written at connect is read back from that same file. A host write interrupted before its final move is finished or cleared by the tidying like any other data file.